On a ward screen, the SMI psychiatric assessment window (Tsmi_v_f) does not show all four question tabs in its side strip when it opens at its own size. Some of them are pushed behind the strip's scroll arrows, and their captions can be cut short. Staff cannot see or reach every question at a glance. The window should show each question tab whole, with its full caption, and with no scroll-down arrow.

The vertical TabStrip gives every tab a width equal to m_thickness. Its sizeHint and minimumSizeHint also report m_thickness as the width, and each tab is painted with the plain CE_TabBarTab. When a caption is laid across a narrow strip, the strip is probably too narrow for the words, and the tabs run longer than the window allows, so later questions end up behind the scroll arrows. Raising the thickness in the SMI window alone would be fragile with Thai text and other fonts. Instead I will let the strip write captions across: each tab becomes as wide as the widest caption plus a margin on each side, and at least as tall as a line of text plus a margin. sizeHint and minimumSizeHint will then report that width whenever there are tabs, and fall back to m_thickness when there are none. In this mode painting draws only the tab shape (CE_TabBarTabShape) and then the text, left-aligned and vertically centred, with mnemonics kept.

Changing the setting has to trigger a relayout and a geometry update. The SMI window probably needs to switch the mode on for its "questions" PageControl, which I still have to check. The test opens the window, and for each of the four questions it checks isTabWhollyShown, and that the strip is at least as wide as the caption's horizontalAdvance. It also checks that scrollDownButton is hidden.